Transfers to the golf device sometimes stall or miss their end. When a stray noise byte, such as a lone LF or a NUL, arrives just before the device's Ok or Finish reply, it lands on the same line as the reply, and the reply is ignored. The device's replies should still be recognised in that case, so transfers keep going and finish reliably.

In onReply the incoming line is compared for exact equality against Ok and against Finish. A noise byte that comes ahead of a reply ends up as a prefix of the same line. The equality check then fails, so none of this happens: the tick timer is not stopped, the silence timer is not restarted, m_locked is not set, and TransferState does not advance to sending or to 5. I could strip the noise in the line splitter, but which bytes count as noise is not clear-cut. It is simpler to accept any line that ends with the reply, because the reply is always the tail.

Edge cases: a line carrying other text before "Ok" would now match too. That is acceptable only if no real reply ends that way, and I should check the other reply constants. The order of the checks still matters if one constant is a suffix of the other. Tests should pin down three things: a "\n"- or NUL-prefixed Ok starts sending, a prefixed Finish moves state 4 to 5, and the exact replies behave as before.